Saving an edited replace list or exceptions list rearranges the user's file. Remove the first replacement and save: comments, blank lines and unfinished lines the program keeps but cannot use move away from the entries they stood beside, and some entries change places too. A file with mixed line ends also comes back with ends it never had. People annotate these files by hand, so a small edit should change only the lines it touches. The rest, including each line's own line end, should stay as it was.

Today a line that is not an entry is remembered as a KeptLine holding the number of entries read before it and its text. On save those lines are put back by that count. The count only holds while the list keeps the length it had on disk. Once the first entry is removed, every later note is one position off. In the test where the first replacement goes, the written file comes out reordered: "c/d" moves up above the Müller line, and "unfinished" drops to the end after "e/f". Nothing the user touched explains that. The reader also flattens every line to its text and keeps one line end for the whole file, so a file with mixed ends cannot be written back as it was.

I want to fix both at the line level rather than patch the counting. The list file reader should return each line with the end it actually had, and KeptLine should carry that end too. When the writer gets lines that know their own ends, reading and writing back an untouched file yields the same bytes. That is a sturdier promise than trying to guess one end for the whole file. A line new to the file has no end of its own yet, so it takes the file's end, which is the end of its first line. So does a last line that had no end once another line comes after it. A last line that had no end and is still last keeps having none.

For placement, I could keep the index anchoring and shift indices when entries are removed. But that still breaks on inserts and reorders and spreads the fix over every edit path. The simpler rule is that removing an entry drops only that entry's own line. Every note stays next to the entries it stood beside, and untouched entries keep their order. The expected file for the removal test then reads: the header, Müller, the blank line, "// more", "c/d", "unfinished", "e/f".

Other readers share the list file reader: file signatures, codecs and wave formats. They only want text, so a small texts() helper on ListFile lets them keep working on plain strings. For signatures, the byte order mark check on the first line stays as it is. The signature reader's old use of std::numeric_limits probably goes away with this, and <algorithm> probably comes in. I still need to check that nothing else includes through that header for those.

Edge cases to pin: an empty file, a lone CR at the very end, CR followed by CR LF, LF followed by CR, and trailing blanks before the end. Each should give the right list of ends and write back byte for byte. Separately, a new line after a last line without an end must give both the file's end, and a kept LF line must keep LF even when the file's end is CR.

The older save test that checks the byte order mark and line end per file mostly pins what the line-level round-trip tests now cover more precisely. I drop it from here and let the reader and writer tests carry that promise. The removal test pins the new placement.